The monkey test on the real calculator window no longer matches how the form behaves. Calculate can now be stopped by a field check's message instead of always running, but the monkey still fails whenever Alt+C or a click does not calculate. It also hard-codes "." "," "$" rather than using the system locale's notation. It should accept either outcome, a run or a check's message. When a run happens, it should confirm that no loan 1 input holds text its check refuses. It should also act like a person who reads the messages and retypes what was refused.

Today the monkey builds the form with fixed marks, ".", "," and "$". The Alt+C step waits up to 2000 ms for m_calculations to grow and records "Alt+C did not calculate" if it does not. The Calculate click is checked at once and records "a click on Calculate did not calculate". Both assume Calculate always runs. The form now runs the leave checks before it calculates, and the checks return bool. So a refused principal, rate or years stops the run with a message, and both steps would report a false failure. The result oracle is also fed the fixed marks, so on a machine with a different locale the expected figures would be spelled wrong.

I'll pull the two Calculate paths into one helper that records the action and presses. It then waits up to 2000 ms for either the calculation count or the message count to grow. It fails only when neither happens. That states the real contract: a Calculate either runs or is stopped by a due check's message, never neither. The press is passed as a callable so that Alt+C in the focused field, Alt+C in a chosen field, and a click on Command1 all share the same check.

The oracle needs a way to know whether a check would refuse a field. I don't want to copy the range rules into the test, because they would drift from the real ones. Instead I'll run the real Text1_LostFocus, Text2_LostFocus and Text3_LostFocus against a tiny WindowOperations that only returns a copy of the field's text and ignores writes, focus, messages, beeps and ending. Because setText is a no-op, probing does not disturb the live window. After every run that does calculate, each loan 1 input is probed, and any refused value is a failure: Calculate ran on bad input.

The marks come from window::marksOf(QLocale::system()) and are kept in m_marks. The form, the probe and expectedResults all use them. The oracle and the window then agree whatever the locale is.

With checks able to stop Calculate, random typing would mostly leave some loan 1 field refused, and calculations would become rare. I add an accepted list of values every check takes. randomText returns one of them in cases 2 to 4. A PutRight action retypes an accepted value into every loan 1 input its check refuses, like a user reacting to a message. A separate AltCAfterRefusedText action types a known-refused text into a checked field, such as "0", "abc", "99999999" or "", and presses Alt+C right there. This exercises the path where the check is due on the field being left. I also add some locale-sensitive pieces: "2,99", apostrophes, parentheses, a full-width digit, an extended Arabic-Indic digit, "355.000" and "1,0000". These probe grouping and decimal handling under whatever locale is in force. The minimum calculation count drops from steps/10 to steps/20, because runs stopped by messages are now legitimate. The weights table is reformatted one action per line, with the two new actions at weights 4 and 12.

The test should pin down that no Calculate press is ever silent, that any run has only check-accepted loan 1 inputs, and that result fields still match the oracle in the system locale. The existing per-step invariants stay as they are: the program is alive, no box is open, and inputs hold what was typed or "1".